On a PostgreSQL server, the table map and the reservation sweep cannot tell whether anything changed. The database's change stamp always answers "unknown" there, so every refresh and every sweep reads all the data again, even when no till has written anything. SQLite tills already skip these reads cheaply. Server tills should also learn quickly, without running a query, whether another till has committed something, so that idle polling stops loading the server. A commit by another till must still always show up on a later refresh.

Today `Database::changeStamp()` returns -1 for anything that is not SQLite, and callers treat -1 as "read again". On SQLite it combines `pragma data_version` with `m_localChanges`. As a result `TableMapService` refresh always reports a change on a server. The existing tests encode this in two places: the table-map test expects the refresh to return true when a server is used, and the sweep test only checks the statement count under `isSqlite()`.

I want the server to push the signal to the tills. PostgreSQL's LISTEN/NOTIFY fits this, because a notification is delivered only after the commit it belongs to is visible. In `changeStamp()` I listen on a channel once per connection. Then `PQconsumeInput` and `PQnotifies` drain the notices, and I count only those whose `be_pid` differs from our own backend. That costs a look at the socket, not a statement, so a repeated sweep runs zero statements on a server. Polling a server-side counter table would still cost a round trip per refresh. Writers have to notify: `exec` outside a transaction with rows affected sends the notify itself. Commits should send it too, and that still needs checking where transactions end. `connectionBroken()` already digs the PGconn out of the driver handle, so I move that into a shared helper. Both the "PGconn*" and "pg_conn*" type names must be accepted.

Edge cases. Whatever happened before we started listening is unknown, so the first call bumps `m_notices`, which makes the first comparison differ. A lost connection, or a failed `PQconsumeInput`, returns -1 so the caller reads. `close()` has to reset `m_listening`, because a reconnect gets a fresh backend that is not listening. A notice that arrives just after the caller read only causes one extra read, never a missed change.

In tests, "nothing changed" now means refresh returns false on both engines. The other till's write arrives asynchronously, so the test polls refresh for up to 5000 ms with short sleeps until it is seen, then checks the A01 status. The sweep test runs on both engines and expects 1 statement on SQLite and 0 on a server.